When several tiles are chosen with Ctrl+click in the treemap, pressing the Menu key should open the same shared menu that the right button opens on a chosen tile, anchored on a tile that is actually chosen. Today the keyboard path anchors that menu on the single "current" tile, which may no longer be chosen after Ctrl+click adds and removes tiles. No test covers the keyboard route.

In TTreemapView::keyPressEvent, Key_Menu with more than one chosen tile calls OnItemsMenu with ChosenTiles() but positions it at the centre of layout_.Tile(chosen_). Ctrl+click can add and then remove tiles, so chosen_ is probably not guaranteed to be a member of ChosenTiles(). If it is not, the menu appears over an unchosen tile, or chosen_ may even be 0, which the single-item branch guards against with chosen_ > 0 and this branch does not. Anchoring on ChosenTiles().back() keeps the position tied to the set the menu acts on, and the size check above it ensures that set is not empty. I leave the single-item branch alone, since it already checks chosen_.

For the test, I extend the PropertiesOf helper in the TreemapChoice fixture rather than write a second one. A negative tile such as -1 means "press Qt::Key_Menu on the view", and any tile of 0 or more keeps the right-button click at its centre. The script, Settle and final wait stay as they are. In CtrlClickAddsAndRemovesTilesWhichAreOutlinedAndShareOneMenu, right after the right-click check on inner, I expect PropertiesOf(-1) to give the identical "2 items: 1 files and 1 folders" text and size. That pins down that the key reaches the multi-item menu for the same chosen set.